When a download fails, the error text we pass on sometimes still contains the password from the URL. This happens when the password has a non-ASCII letter together with an escaped "/", "?" or "#", for example "p%C3%A4ss%2Fw0rd", and the server answers 403. The toolkit's message, "Error transferring {url} - server replied: Forbidden", writes the whole URL, and we do not take the user information out of it. Status texts, logs and debug output must never show any written form of the password, whatever characters it contains.

`withoutUserInfo` builds a list of forms to strip from the text. For each formatting option it takes the authority up to its last "@" and also `userInfo(format)`. It then adds the fully decoded user name and password. The authority alone keeps only "@" and ":" escaped and decodes the other letters. The whole URL, though, must also keep "/", "?" and "#" escaped, because those would end the authority. So a password with "ä" and "%2F" appears in the toolkit's URL text as "päss%2Fw0rd". That mix of decoded letters and escaped delimiters is not in the list, so it passes through unchanged.

I could try to rebuild that form myself by escaping those three characters in the decoded text. That would copy the toolkit's escaping rules, and it would break on whatever those rules miss. Instead I ask the toolkit directly. For each format I produce `toString(format)` and the same call with `RemoveUserInfo`. The user information starts right after the first "//". Its length is the difference in size minus one, for the "@". If there is no "//", `indexOf` gives -1, so the start becomes 1; the `start >= 2` check skips that case. It also skips the case where the difference is not positive. This assumes that removing the user info drops only the user info and its "@". That seems to be how it works, and the "length > 0" check guards against odd cases. I also need to update the comment here and the header comment so they say that the whole URL keeps delimiters escaped and letters decoded.

The tests should cover a 403 reply with passwords that have a non-ASCII letter and an escaped "/", "?" or "#". They should assert that the password does not appear in any status, log or debug text. A password like this has no single fixed written form. So the test should probably also check a long run of plain ASCII letters and digits, which no URL form ever escapes.